The CLI framework cannot support a command that needs all of its words passed through untouched. The shell-completion request is one such command. Command authors also cannot keep " [flags]" off a use line. On top of that, the tree walk that resolves a command is private to the executor, so completion code cannot reuse it. Both options are needed, and the resolution logic should be shared, before completion and docs commands can be added.

Today UseLine appends " [flags]" whenever the command or its persistent flags include anything visible, or it has any inherited flags at all, unless the use string already contains "[flags]". Nothing lets an author turn that off. I will add a disableFlagsInUseLine field on Command and check it in that same condition. The existing checks stay as they are, so the only new behaviour is that setting the field drops the suffix. The executor has a private Find that walks down the tree along the leading positional words, plus a PositionalWords helper. The completion request command will need the same walk to resolve the partial command line it is given. So I am moving both into the command source and exposing them as FindCommand and PositionalWords, with Found declared in the header. I am moving them rather than copying them so the two callers cannot drift apart.

The executor then calls FindCommand and skips ParseFlags when the resolved command sets disableFlagParsing. In that case the handler gets the rest words as they stand. Tests should pin down three things. The use line should lose " [flags]" only when the field is set. FindCommand should strip the command words while keeping the flags and their values in rest. PositionalWords should skip flag values and stop at "--".